Random practice currently picks from every pair in the vocabulary, including pairs where one side has been left empty. This can happen after typing only one word, or after loading a file with a blank cell. The learner is then asked a question with no answer, or with nothing to translate. Practice should only ever ask complete pairs. A pair with an empty side should stay in the list, but it should be easy to spot and easy to understand why it is skipped, so the user can fill it in.

Right now the document knows only how many pairs it holds (PaarAnzahl) and each pair's words and ids. The random draw in ZufallsZiehung::Ziehen hands Zufaellig the full count and maps index k straight to Id(k + 1). Nothing separates a complete pair from one with an empty cell, so a half pair can come up just as often as any other. The document itself should answer "may this row be asked?", so the drawing code and the word list model give the same answer.

I'll add a per-row test, Fragbar, that is true when the row is inside 1..PaarAnzahl() and neither cell 0 nor cell 1 is empty. I'll also add FragbareAnzahl, which counts those rows. The draw runs on every question, so I don't want to count all rows each time. I'll cache the count in a mutable member, m_fragbare, where -1 means "unknown", and compute it lazily. The draw can then keep its current fast path whenever every pair is complete. Only when some are not does it build the list of fragbare rows and draw from that.

The risky part of the cache is invalidation. Every place that changes cell contents or the row count has to reset m_fragbare to -1. These are Laden after the table is replaced, Leeren, Benennen (which sets the pair count to 0), ZelleSetzen after the cell is written, PaarAnfuegen, and PaareEntfernen after each removed block. ZelleSetzen already returns early when the text is unchanged, and keeping the cache there is correct. I still need to check whether anything else in the file touches m_tabelle without going through these methods. A missed reset would leave a stale count, and the draw would then use the wrong path. I also need to add the member, initialised to -1, to the header.

There are edge cases. If every pair is incomplete, the list of rows is empty and Zufaellig gets a count of 0. I need to check what Zufaellig returns in that case and how the caller handles it. Whitespace-only cells are not empty strings, so they count as fragbar. That is the existing meaning of "empty" elsewhere, and I'll leave it alone. In the word list model, a change to one cell can make the whole row complete or incomplete. So the zelleGeaendert handler must refresh both columns of that row, not just the edited cell. It must also cover all roles, because the background colour and tooltip depend on Fragbar.

Tests should check the following. The count is right after loading, after appending a half pair, after filling in its missing side, after removing rows, and after Leeren. Fragbar rejects row 0 and rows past the end. With a seeded Zufallsquelle and a document that mixes complete and half pairs, the random draw never returns a half pair's id. The model gives a background only for the empty cell of an incomplete row, and a tooltip for both of its cells.